The end-to-end test for idle viewers on FieldCasterServer says that each waiting viewer holds one service thread. It checks for at least one thread per viewer and uses the thread count to see that a viewer has ended. The service is moving to waiting viewers held as states of its event loops, with no thread each. The test should be updated to match. Five hundred waiting viewers should add only a small, fixed number of threads, never one per viewer. It should still be confirmed that a viewer whose client closes, resets or half-closes ends promptly.

Today the test opens 500 viewers on a slot with nothing to send and reads their heads. It then asserts that the service runs at least idleThreads plus Viewers threads. After the CPU check, it takes each leave case in turn: close, reset, then half close. For each one it waits with WaitThreadsAtMost until the thread count drops by one, and treats that drop as proof that the viewer ended. Both checks depend on one thread per viewer. Once waiting viewers become loop states, the first assertion fails outright and the second has nothing to measure.

For the first check I will reverse the direction. The assertion becomes an upper bound: threads stay at or below idleThreads plus a fixed allowance. The allowance has to cover the workers that run the viewers' requests while they arrive, which I understand are capped at 64 however many come at once, plus a few of the service's own threads. So I will use 64 + 16 and name it ThreadsOverIdle. The bound matters for what it leaves out. It is far below 500, so a regression back to one thread per viewer would fail it clearly, while a burst of request workers would not. A tighter bound tied to idleThreads alone would probably be flaky.

For the leave check I need another signal that the service let go of a viewer. When the service closes a connection it releases that connection's socket. Counting the process's descriptors with ProcessDescriptors gives the same one-per-viewer step the thread count used to give. I will rename the helper to WaitDescriptorsAtMost, take the starting count just before the loop, and keep the same form: wait until the count is at most held minus one, assert that, then carry the new count into the next case. One edge case is other descriptors opening at that moment, such as a log file or a store file. That would only make the wait run toward Deadline and then fail, and during idle that seems unlikely. The CPU window and the final stop check stay unchanged. The header comment should also say that viewers cost no thread.

Related tests have had the same treatment. The stalled TLS handshake and first-record tests no longer assert one thread per stalled connection; they already hold to small fixed bounds over the base count. The test should pin down two things: no per-viewer thread cost, and a prompt end for each of the three ways a client can leave.